The boss behaviour code repeats the same small timing idioms by hand everywhere. One is "gravity, or a quarter of it in slow motion". Another is "on a boss tick, every N frames at phase K". The copies are spread across many boss and attack files and are easy to get subtly wrong. I want each idiom to be written once, so every boss reads the same way and keeps its exact current timing.

In Kind33InAir the jump gravity is added as InSlowMotion() ? jump.gravity / 4 : jump.gravity. The same ternary appears in the Kind34 fall code. ActBarrage33 gates its spark spawn with BossTick() && Mod(G_TIME, 3) == 1. That pairing of BossTick with a modulo check recurs across the other boss and attack-object files, with divisors such as 2, 3, 4, 6, 8 and 16 and phases of 0 or 1.

OnTickEvery already exists and is used nearby, for example OnTickEvery(o.age, 2, 1) in the ring code. I plan to route every BossTick-plus-Mod site through it, and to add a QuarteredInSlowMotion helper for the gravity case. This only preserves behaviour if OnTickEvery includes the BossTick check and uses the same Mod semantics, so I need to confirm that first. I also have to keep each site's counter (G_TIME, t, o.age, s.age or boss.E_TIME) and its phase exactly as they are now. Tests should check that spawn counts per frame and the fall velocity under slow motion are unchanged, including how the quarter division rounds when gravity is an integer.